On the offline manage screen, the "close all" button's label does not follow the skin. Its background image is light in the day skin and dark in the Night skin, and the label stays hard to read on one of them, including when the button is disabled. Its text should read clearly on both skins and in both states.

In `applySkin`, `closeAllButton_` gets skin-specific background images for the normal and highlighted states. Its title colour is never set there, so the label probably keeps one default colour. That colour ends up on a light face by day and a dark face by night. It reads on one of the two and nearly vanishes on the other. The disabled state has the same problem.

I can't take a skin colour code for the title the way the background images come by code name, because I'm not sure such a code exists for this button. So I branch on `skin.skinName() == "Night"`. Both skins get an explicit normal colour: dark grey by day, near-white by night. The disabled colour moves the word toward the face: light grey by day, mid grey by night. Highlighted isn't set, and probably falls back to the normal colour, which still needs a check. A contrast-audit snapshot in both skins should pin down that the label reads clearly, enabled and disabled.